Time cells in .ods spreadsheets never show up when imported: the cells come out empty. .xls and .xlsx times arrive as text such as "13:30:00", and .ods times should arrive the same way. Hours past a day should keep counting, so a 36-hour duration reads "36:00:00".

Today set_date_time always builds a QDate from year, month and day. It then formats it through DateTimeText with the seconds it computes from hour, minute and a rounded second. liborcus 0.17 drops .ods time cells and hands on date cells, so an .ods time never reaches this callback. The rewrite of the content ahead of liborcus (PreparedForLiborcus) will therefore turn a time cell's tag into a date cell's tag in the year 0. No real .ods date has a year 0, so the reader can take year == 0 to mean a time. Whole days are packed into the month and the day at 31 days a month, so the reader has to unpack them the same way. It computes ((month − 1)·31 + (day − 1))·86400 plus the seconds, and prints hours, minutes and seconds zero-padded, with the hours not wrapped at 24. QDate(0, …) is invalid anyway, so it must not be built on that path.

The cell stays Text with Doubt::Date, like other dates. The count is a qint64, because a time up to nearly a year (the rewrite's limit) overflows nothing, but it is better to be explicit. A test should read a fixture with the times "13:30:00", "06:15:30", "36:00:00" and "00:00:00", check the text and Doubt::Date, and check that the existing space handling still holds after the single rewrite.